The Neighbours panel is only a placeholder today: no dock is ever built for it, so there is no way to select the neighbourhood of a cell or vertex. Users want to pick a start cell or vertex, choose a number of levels, and optionally keep only the outermost ring. This should work for both unstructured meshes and structured IJK grids. The panel should exist only while a loaded model is current, and its mode and level should survive switching between models.

Right now `PanelKind::Neighbours` has no case in `createPanel`. `stateForList` gives it `RefreshIfExists`, which `applyWindowState` treats as a no-op. The model classes also lack any neighbourhood operation, so I need one for meshes and one for grids, and then the panel wiring.

For meshes I am adding `growSelection`, which grows the selection through shared vertices and writes the result into `SelectedPrimitives`. The caller then rebuilds the selected faces and triangles. With `oneLevel`, the last pass keeps only the primitives it newly reached, which gives the outer ring. `selectCellNeighbours` and `selectVertexNeighbours` seed a fresh selection and then run levels − 1 passes. For a vertex, the first level is the primitives that use it.

On an IJK grid, growing through shared vertices should probably give an axis-aligned box, so I compute that box directly instead of walking adjacency. A cell boxes the cells within levels − 1 of it on each axis. A vertex at index x covers cells x − levels through x + levels − 1, because it touches cells x − 1 and x. The box is clipped to the grid, and its outer surface is written into the selected triangles with flat normals. When the box is flat on an axis, its two coinciding faces are stored twice. The error codes need care: 4 means out of memory, which leaves a mesh selection unchanged but leaves grid triangles empty. 7 means a bad start (or an inconsistent grid), and then nothing changes.

On the window side, I am dropping `RefreshIfExists`. `stateForList` sets Neighbours to `Remove`. On `Refresh` with an existing dock, `applyWindowState` calls `NeighboursControl::refreshPanel` on it rather than `refreshFilterPanel`, so the panel keeps its settings. Tests should check that the panel op is `Remove` after the last model closes. They should also cover grown counts, the `oneLevel` ring, box clipping at the grid boundary, and that a start outside the mesh or grid returns 7 without changing the selection.